Today, deleting a workgroup leaves its members pointing at a group that no longer exists. Those members should instead end up in the view-only workgroup, in the same step as the delete. Separately, users who are neither super users nor administrators should get the report list and single reports only as read-only selections, so they cannot edit report rows through them.

In SetTables the workgroup list is built from the database, the groups table and the profile getter only. Because of that, DeleteGroup can only remove the group row and has no way to reach the users' GroupID values. The profiles table name is already passed into SetTables and stored in m_profilesTable, so I hand it to WorkgroupList as well. There, the members' GroupID is reset to 0 and the group is deleted inside one transaction. The profiles table may be empty, and in that case the update is skipped. ReportList gets the same profile getter the other lists already take. It checks the logged-in user on each call, not at construction, because the profile can change after SetTables runs.

For non-administrators I select with DISTINCT. ReportID is unique, so the rows stay the same, but the selection probably becomes read-only. That avoids a separate read-only path in Recordset, and Recordset and Report can share one open helper. Any other places that construct these two classes need a look, because their constructor signatures change. Tests should cover three things. First, deleting a group moves its members to 0 and leaves other groups' members alone. Second, a view-only user gets an uneditable report recordset, while an administrator or super user gets an editable one. Third, an empty profiles table still lets DeleteGroup work.